Editing a security holding's transactions leaves stale tax assessments behind. Only the year of a row's current date is flagged for recalculation. When a date moves to another year, the old year keeps figures that are no longer true. When a row moves to another holding, possibly one belonging to another person, the previous owner's year is never flagged. When a whole holding moves to another depot, neither owner's years are flagged. Savings-plan regeneration can also fail halfway and leave rows, the next date and year marks out of step. Every affected year of every affected person should be flagged, and regeneration should save all or nothing.

Today `LuPersWertpapierUmsatz::DoBeforePost` flags a year only when the row is inserted or modified and has a date. It flags only `YearOf(GetDatum())`, and only through `holding.MarkTaxYear` when the holding has a current row. `DoBeforeDelete` repeats the same check. The old values of the row are never consulted. So an edit from a December date to a January date flags the new year and leaves the old one believing the row is still there. Changing `LuPersWPUmsatzPersWPId` is worse. `MarkTaxYear` on the holding object marks years for whatever holding, and so whatever person, that object currently stands on, which may be either side of the move.

I want one helper, `MarkRowYears`, used by both post and delete. On an update it reads the old date and old holding through `GetOldValue`. If the holding id changed, I can't trust the holding object's current person. Instead I resolve each owner separately: I read the holding's `LuPersWPKtoId` with `LuReadIntColumn` and map the account to a person with `LuAccountPersonId`. Then I mark the old year for the old owner and the new year for the new owner via `MarkTaxYearRange` with a single-year range. Otherwise I keep the existing path: mark the new year, and also mark the old year when it differs. Delete passes no old values, so it marks only the row's own year. A cleared date gives year 0, and 0 is never marked. That keeps the old rule that a row without a date never reaches `YearOf`.

Two further details matter. First, if this row object is inside a transaction and the holding is not, the holding should join it. That way its year marks are held until the commit instead of landing while the row's change can still roll back. The loan and insurance code follow the same idea. Second, rows written by the savings generator should not mark anything one by one. `GenerateSavingsRows` already calls `MarkTaxYearRange(DepotPersonId(), firstYear, lastYear)` over the whole span. Per-row marking on top of that is redundant, so the helper returns early when `holding.Generating()` is set.

The holding itself needs the same care. When `LuPersWPKtoId` changes, the holding's years belong to a different person afterwards. I plan to detect the move in a new `DoBeforePost` with `DetectAccountMove("LuPersWPKtoId")`, while the old value is still readable, and apply it in `DoAfterPost` with `MarkAccountMove`. The loan gets the same pair for its own account column. Those base helpers should mark the years for both owners. I still need to check that they do exactly that in the base class.

`GenerateSavingsRows` deletes rows from the next savings date on, inserts new ones, updates the holding's next date and marks the year range. Right now none of that is atomic. I'll open a `TSQLTransactionGuard` on the app manager's connection once the interval is known, and commit before `rows.Reopen()`. That way an exception anywhere in between rolls everything back, marks included. The loan code only opens its guard when the rows are not already in a client transaction. I should check whether this path can ever run nested like that, since here the guard is opened unconditionally.

Tests should pin down the following. Moving a row's date across a year boundary flags both years. Clearing a date flags only the old year. Deleting a dated row flags its year. Moving a row between holdings of two persons flags the old year for the first person and the new year for the second. Changing a holding's depot to another person's account flags years for both. Generated savings rows produce only the range mark, and a failure injected mid-generation leaves the rows, the next date and the marks unchanged.